The board's QML tests can currently reach the real network, and they have no way to see which URLs the screen asks for. Tests should stay offline, with the engine's network recording each request and answering only with canned replies. QML test code needs to read that list of requested URLs so it can assert what the board fetched.

Today CannedNetwork keeps two lists. m_requests holds URL strings added by record(), and m_replies holds fragment/status/body entries added by answer(). reset() empties both, and replyFor() scans m_replies for a fragment contained in the URL text. Nothing guards these lists. Once the QML engine's network access manager comes from a factory built on this object, replies are probably created on the engine's network thread, while the test's QML calls answer(), reset() and the new accessor from the GUI thread. Both threads touch the same QList, so each member needs a QMutexLocker on a mutable m_mutex. That lets the const methods lock too.

I am adding requests() as a QVariantList rather than returning the QStringList directly. A copied variant list built under the lock is easy for QML to read and never exposes the live list. One thing to check: replyFor() returns a pointer into m_replies after the lock is released. That only holds up if the test doesn't call answer() or reset() while a reply is in flight. The setup must also register the factory and expose the object as `network`. A test should assert that a request made by the board appears in network.requests, and that it is gone after reset().